The window-style menu entries on the main window are still called Carbon1, Slate1 and Obsidian1, while their visible labels are Charcoal, Slate and Obsidian. These names should match what the entries actually are. That makes the style, language and test code easier to read and keep in sync.

Right now WriteStyleEntries sets fixed Japanese or English labels on main.Carbon1, main.Slate1 and main.Obsidian1. "Carbon1" doesn't even match the Charcoal label it carries. The main window is already moving its widgets to descriptive names, so the style entries should follow: CharcoalItem, SlateItem and ObsidianItem, with matching CharcoalItemClick-style handlers. I'll keep the Qt object names ("Carbon1" and so on) passed to AddCommand, because findChild lookups and anything keyed by object name probably still depend on them.

In this function the edit is a rename only. The texts stay exactly as they are, チャコール/Charcoal, スレート/Slate and 黒曜石/Obsidian, and so does the japanese switch. The members, the click slots, the connect calls, the action group setup and every test reference in the language and style tests all have to change together, or the build breaks. The existing tests already pin down the behaviour. They check that Japanese keeps チャコール on the charcoal entry, that English shows "Obsidian", and that exactly one style entry ends up checked.